Saving a large picture as BMP or PNG gives the caller no progress it can act on and no way to stop partway. The UI should be able to show progress and let the user cancel a save. A cancelled save must leave any existing file with that name untouched.

Today WriteBmp and SaveBmpFile return void and take no hook at all. The PNG path's write stream has an observer, but Progress always returns false, so the observer can watch but never abort. ReportProgress also forwards only whatever percentage it is handed, so an observer can miss values when a call jumps ahead. I want one progress hook shared by both formats. TSaveProgress sees each whole percentage in order and returns false to cancel. WriteBmp returns false when cancelled and leaves a partial stream. SaveBmpFile turns that into ESaveCancelled and, as with write errors, keeps any existing file unchanged. I'd rather surface cancellation as its own exception than overload EFOpenError, because callers usually stay silent on a cancel but report a real failure.

In the stream base, ReportProgress walks lastPercent_ up one step at a time and stops at the first abort. lastPercent_ is reset in Begin. Encode returns !Aborted(). SaveImageFile forwards the hook to both writers, and the header default of {} keeps existing calls compiling. Tests should check that reports arrive in strict order with no gaps, that cancelling at any percentage leaves a prior file byte-identical, and that uncancelled output is unchanged.